When a unit fails several limits, the verdict names the wrong fault. A response below its minimum is always reported ahead of a failing distortion, even when the distortion fails by far more than the weak fundamental could explain. The report should name the real cause.

Today judgeLimits tracks a second worst, `level`, for limits named "response…" or "level…". Its comment says that where these fail they are named before the distortions. That seems meant for one case: a weak fundamental raises distortion measured relative to itself. But it probably also hides a real THD or h3 fault behind a small response shortfall. I want a finer rule. At each point, I work out how far the response lies below its order-1 minimum. A distortion failing by no more than that shortfall is named after the response. A distortion failing by more is named itself.

The margin lambda therefore takes an `explained` amount. It ranks candidates by their margin less that amount, but it still stores the real margin in worstMarginDb. The overall least margin is kept apart from this, and it is what passes or fails the unit. The header comment on worstMarginDb has to say this, since the value is no longer always the least. A test should set the response 3 dB under its minimum. THD failing by 2 dB should name "response min", THD failing by 5 dB should name "thd", and both must fail.